The registration screen carries a lot of hand-written plumbing that the login screen repeats almost line for line. Every part accessor loads the view by hand. The view models are created lazily on first use. The screen keeps its own code for scrolling an edited field into view, and the SMS-code field builds and positions its own left button. None of this protects against a second press of the register button while the first request is still in flight. I want both screens built from shared pieces, and each submission sent only once at a time.

Today RegisterController declares seven accessors for its parts: scrollView, textField, tipsContainer, realNameLbl, termsPrivacyView, userLoginView and registerBtn. Each is defined out of line as "call loadViewIfNeeded, return the member". The four view-model accessors go through a local lazily helper that creates the model on first call. The form sits in a plain kit::ScrollView, with a private showFieldInView to keep the focused field visible and a loadedField helper. LoginController has the same shape: twelve accessors written the same way. RegisterTextField draws its own left QPushButton, hides the title label, and lays the button out again on every resize.

The cause is that there is no shared place for "part of a lazily loaded view", "a scrolling column of form rows" or "a submit action that must not overlap itself". So each controller grows its own copy. The register button is also only gated on field validity, not on a pending request, so a quick second press can probably fire a second registration.

My plan is to turn the accessors into one-line inline calls to a viewPart(this, member) helper, so loading the view stays implied by every accessor and the header documents it once. The view models are created eagerly in the constructor's initialiser list. That drops the lazily template and lets the accessors dereference without a check. Creating a view model is cheap, and a controller that exists will almost always use all four, so eager creation is simpler than keeping a lazy path. The scroll view member becomes a FormColumn, which should own the focus-follow behaviour that showFieldInView did. The public scrollView accessor still returns kit::ScrollView *, so I need to confirm that FormColumn derives from it. The old forward declaration of kit::ScrollView can go once FormColumn's header is included. For the register action I hold a SubmitGuard and move the request into registerMember(SubmitGuard::Hold). The hold then lives for as long as the request and releases the guard when it is dropped. I am not simply disabling the button in the click handler, because the guard pairs the release with the outcome. The login screen gets the same treatment with logIn and m_loginGuard. RegisterTextField moves onto TitledField, which provides the left button. Its btnClicked now forwards leftBtn() to the delegate, connected through leftButtonClicked.

I need to watch a few edge cases. didRegister must release the hold on both success and failure, or the button stays locked. updateRegisterBtn must not re-enable the button while a hold is alive. The failure toast used to come from a local showFailureToast over ProgressHUD. It now needs a shared path, probably in ScreenActions, and I need to check that its wording and timing stay the same. userTipsContainer still casts the UserName tips, so that row must keep building a RegisterUserTipsContainer.

Tests should pin these things down. Each accessor returns a loaded, non-null part on a fresh controller. The view-model accessors work before the view loads. Two quick presses of register issue one request, and the button becomes usable again after either outcome. Editing a lower field still scrolls it into view. Pressing the code field's left button reaches the delegate's leftBtnClicked with that button. The same double-press check applies to the login button.